When the game is started from the wrong folder, it shows a box that names the missing Projects/autoexec.ini and then exits with code 0. The box does not say where the program looked or where it should be run from. Any fatal problem, including a window that cannot be created, also ends the run with exit code 0, so scripts and test harnesses cannot tell a failure from a normal quit. The user needs to be told which folder was searched and where to run the program from. A run that ends in failure should exit with a non-zero code.

Today WinMain returns 0 when config::ReadAutoexec fails, and it returns 0 after the message loop in every other case as well. FatalError posts its quit with 0 too, so the exit code carries nothing. If CreateMainWindow fails, the code skips the loop, calls ShutdownGame and still returns 0. The missing-autoexec box gives only the file name, which is not enough for someone who launched the binary from another working directory.

My plan is for FatalError to post kFatalExitCode, and for the platform to remember the code of the first quit request. The first one wins, so a later ordinary PostQuit(0) cannot erase a failure. WinMain then returns os.QuitCode() instead of a literal. The headless backend already had QuitCode, so I am moving that method up into Platform, and SDL, the template backend and test doubles implement it.

When ReadAutoexec fails, the box has posted its quit. I drain the queue with GetMessage so that quit is taken the same way any other quit is, and then I return QuitCode. Before draining, if platform::FileExists(config::kAutoexecPath) is false, I write a line to stderr. It gives the current folder, using a new CurrentFolder helper that falls back to "." on error, and says to run from the folder that holds Projects/. I only write it when the file is truly absent. A file that exists but has bad content already gets a box naming the reason, and "run from elsewhere" would mislead.

A window-creation failure now returns kFatalExitCode directly, because nothing has posted a quit in that path. Tests should pin down that the first quit's code sticks in the SDL backend, and that a map error now yields QuitCode equal to kFatalExitCode. The headless interface loses its own QuitCode declaration.